When a download run fails, the user currently gets a separate notice box for each thing that went wrong. When the pages and the fallback service both fail, that means several boxes in a row. The run should instead keep one explanation of why it failed and open no box of its own, so the window can report the failure once. A run cancelled while a box was open should also not finish a second time or write late rows.

Right now DownloadRun holds a Prompt reference. It calls m_prompt.notice() both in sourceFailed and when the SummaryWriter reports Failed. That is one of the ways the fallback test ends up with three texts shown. I want the run to store the reason in a member that is readable after finished(), cleared on each start(), and to drop the Prompt from the constructor that takes a source. The settings-based constructor still takes a Prompt, because sourceOfSetting builds sources that need it. I'm keeping the message as state rather than adding a parameter to finished(), because then the existing callers and the outcome-based signal don't change. A run that fails only by bringing too few funds leaves the message empty, since the source has already shown why.

The edge cases come from nested event loops. A source can deliver a failure or rows while a box is open after the run was cancelled. So sourceFailed must return when the run is not running, and rowsRead must return when the run is not running or is cancelled. The tests build DownloadRun with the new signature. The fallback test should check that nothing is shown and that failureMessage() holds the combined report. A held source probably lets a test deliver rows after cancel and pin down that nothing is written.